A node sometimes gives up a callsign it still holds. When a renewal fails, for example because the answer to an earlier write of ours was lost, or an entry expired or was deleted, the single retry only expects the key to be empty. The node should try every plausible state of the key before declaring the claim lost.

Today WriteClaim expects the claim's own last revision. Only when that is zero does it expect the revision our directory copy holds. On a failed ack that isn't held elsewhere, OnAck sets `retried`, zeroes `claim.revision` and writes once more, and this second write expects no entry at all. A renewal therefore never tries the directory's revision. Suppose our write landed but its ack went missing: the bucket then holds our entry at a revision we don't know as ours, so both tries fail and we call Lost on our own callsign. A second boolean would only cover one more case, so I'd rather keep an index into an ordered list of expectations: our last write, then the directory's entry, then absent. Duplicates and zeros are dropped, and the list always ends with zero.

The list is rebuilt on each write, and the directory may change in between, so the index has to be clamped to the list's length. It resets to zero on success. `claim.revision` no longer gets wiped on retry. A held-elsewhere failure should still go straight to Lost without advancing the index. Tests should pin three cases. First, a lost ack followed by a renewal that succeeds against the directory's revision. Second, an expired entry that falls through to the absent expectation. Third, that exhausting the list, or finding another node as holder, ends in Lost.